Some test code calls printf and fflush and throws away their return values without saying so. Across the project, unused results are now discarded on purpose and in plain sight. These tests should match that, so a check for unused results no longer flags them.

The ChownTree tests UnlistableDirectoriesAreStillChanged and UnreadableDirectoryKeepsChildrenButIsChanged run a child that prints each path from walk(d), with the d prefix cut off. The child then calls std::fflush(stdout) before the parent compares the captured output. Both calls return a status that is ignored without comment. Elsewhere in the project the same kind of silent discard, for example of ::signal and ::rename, is being marked with static_cast<void>. I do the same here so a warning about unused results stays quiet and the intent is clear.

I could check the return values and call _exit on failure. But a failed printf or fflush already shows up as wrong captured output, and the EXPECT_EQ on result.out catches that. So an explicit discard is enough. Behaviour does not change: the expected output strings and the exit-status checks stay exactly as they are. The existing tests still pin down the walk order and contents, so I need no new test.